Writing a whole HDF5 dataset (numbers, a single fixed-length string, or a list of variable-length strings) takes a create-then-write sequence at every call site. I want a single call per kind that creates and fills the dataset and reports success, so other writers can reuse it.

Today h5_builder::numbers, text and vlen_texts each build a Dataset with Dataset::create, picking the datatype and a simple dataspace, then call write, write_string or write_vlen_strings and fold the result into ok_. Any other code that needs a dataset written in full has to repeat that pairing and choose the type and shape itself. I will put free functions in harvo::h5. write_dataset is a template over native_type<T>() with the given extents. write_text_dataset writes a fixed string of bytes.size() with shape {1}. write_vlen_text_dataset uses shape {texts.size()}. All three return false on failure. write_dataset also takes an optional dataset-creation property list, so callers that want chunking or compression still fit.

The dataset's group must already exist. The builder keeps calling make_parents first, and the header comment says so. write_text_dataset returns false on empty bytes before it calls create, rather than asking for a zero-length fixed string. Tests should write each kind and read it back with the same shape and values. They should also check that an empty text returns false and that a path under a missing group fails cleanly.